Passing a file name relative to the current folder, as a user typically types it, breaks in-place rewriting of a log and writing an export over an existing file under Wine. Its ReplaceFileW does not accept relative paths, so the replace step fails. Relative names should work exactly like absolute ones.

Right now ReplacementFile::commit turns target_ and temporary_ into wide strings with wideText and hands them straight to GetFileAttributesW and then the replace call. Windows resolves relative names itself, but Wine's ReplaceFileW takes no relative path, so a name like "lf.log" typed in the current folder ends up failing at commit. The fix belongs there: resolve both names to full paths before anything uses them, so the attribute read and the replace see the same absolute names. I don't want to resolve paths earlier or everywhere, because only the replace step cares.

I'll add a small helper that calls GetFullPathNameW. It starts with a MAX_PATH buffer and, if the returned length doesn't fit, grows the buffer to that length and tries again. If the call returns zero, it falls back to the plain wide name so the existing error reporting still works. target_ keeps the user's spelling for messages. The test should change into a temp folder, rewrite "lf.log" and export "r.txt" by relative name, then restore the old folder and check both contents.